The telescope command line can only send guide pulses and read the mount's position. There is no way to slew the mount to a target from the CLI, so users who script a session still have to use the GUI to point the telescope. I want goto commands under the telescope command. Before they move anything, they must find the camera and select the telescope port exactly as the GUI's Telescope Control command does on first use. They must also report the same exit codes as the existing telescope verbs: 2 for a refused simulator setting, 1 when no camera is found.

Today runTelescopeVerb checks its arguments first. It then installs the camera the options choose through VerbCamera::install and returns 2 if that is refused. Next it calls a file-local telescopeReady, which looks for the camera, shows "Sorry, Camera not found" and returns false when there is none (giving exit 1), and otherwise selects the telescope port. Only after that does it pulse or read and print the position. That preamble is private to this file, and it is a second copy of the first-use logic the GUI's Telescope Control command already has.

The new goto commands live elsewhere and need exactly this preamble. I don't want to copy it a third time. I'll expose a function that takes the options, both streams and a callable receiving out and err. It installs the camera, runs the first-use step and then returns whatever the action returns. Passing a callable, rather than splitting the work into a separate setup call, keeps the camera object returned by install alive for the whole action without each caller having to hold it. I'll drop telescopeReady and call prepareTelescopeUse from the scope panels code instead, so the CLI and GUI share one step. I still need to confirm that it keeps the camera-not-found message and the port selection.

runTelescopeVerb then becomes argument validation followed by a lambda handed to the wrapper. Validation stays outside, so a bad direction or length still returns 2 before any hardware is touched. The lambda captures args by reference, which is fine because it runs synchronously. The header needs the declaration and a functional include. The guiding verb registration passes a factory to the goto commands, and that factory calls run.start with a lambda that captures action by reference. I should check that run.start runs the lambda before returning; if it does not, action must be captured by value.

Tests should keep the existing behaviour fixed. That means 2 for bad pulse arguments and for a refused --sim setting, 1 without a camera, the "ra:"/"dec:" output, and 1 with "The mount did not answer" when either text is empty. A goto command routed through the wrapper should get the same codes, and the action's own return value should pass through.